The fault-injection matrix only ever exercises writers on a file system that supports unnamed temporary files (O_TMPFILE). The named-temporary fallback paths that real users hit on file systems lacking that support never get walked, so a fault there could leave stray files or a damaged destination unnoticed. I want the harness to be able to pretend the root has no unnamed temporaries. This should work for both the preload shim and the ptrace tracer, so that the fallbacks of the file-placing writers are faulted call by call too.

Today traceProgram in the ptrace tracer looks up each syscall stop in kCalls. It checks matters() and then bumps plan.count, firing a fault when the count hits plan.at. The shim does the same through decide(). Neither can make an O_TMPFILE open fail the way a file system without support would, so the fallback never runs. Both sides need the same opt-in environment switch, DOZO_FAULT_NO_TMPFILE. The shim refuses such opens with EOPNOTSUPP before decide(), and the tracer has to match that. In the tracer, once a matching call is known, I pick the flags argument: index 2 for SYS_openat, 1 for SYS_open. If it carries the full O_TMPFILE bits, I cancel the syscall by setting orig_rax to -1 through GETREGS/SETREGS and set injectedErrno to EOPNOTSUPP. The existing exit-stop handling presumably writes that back as the result.

The check must compare (flags & O_TMPFILE) == O_TMPFILE, because O_TMPFILE includes O_DIRECTORY. A plain directory open must not be refused. The refusal is not counted, so the call numbering matches the shim's and N-th faults stay comparable. Tests should set the variable per call and add _NamedTemporaries variants of the placing writers. The clean rerun after leftovers probably also needs the shim loaded, so that the refusal still applies then.